When an invoice is marked paid from a reminder list, it comes back on the next rebuild of that list. The list is rebuilt from the shared invoice grid, and that grid still holds the old unpaid row until the invoices tab refreshes. So a paid invoice is offered for another reminder, and the caption counts it. A paid invoice should stay out of the list on every rebuild. If another computer later takes the payment back and the files are read again, the invoice should be listed again.

Today markCurrentPaid writes the payment through writePayment and sets the new state only in the list's own row. rebuild then calls CollectReminderRows over m_invoices. That grid still holds the invoice's stale State, so the row comes straight back. Patching m_invoices from here is probably wrong, because the invoices tab owns that grid and refreshes it itself. Forcing a reread of the folder on each rebuild would cost a reload for every visit to the tab.

Instead, this list keeps a note of its own payments in a hash, m_paidHere. It maps each id to a key made from the stale row's State and LastChanged texts, joined by a unit separator. I record that key after a successful write, using the matching row of m_invoices. After CollectReminderRows, I walk the collected rows from the bottom up. If a row's key still matches, it is the same stale row, so I drop it. If the key differs, the invoice grid was read again since the payment. I then forget the entry and let the row show whatever the file holds. That covers a payment taken back on another computer.

One edge case: the grid keeps a header plus at least one data row. So when only one row is left I clear row 1 instead of deleting it, the same way the list looks when empty. Rows with an empty id are skipped. The test should pin down four things. After paying, a rebuild from the stale grid shows an empty list and "0 erste Mahnungen". After reading the files again the invoice stays out. After a file change that undoes the payment, it is listed again. Paying one of two rows leaves the other one in the list.